Two problems with how file names reach the console. A list saved by Notepad starts with a UTF-8 byte-order mark, and the first name in it is then rejected as not a valid LAS file. Names are also printed raw: a listed name with escape sequences can retitle the terminal window or clear the screen. On a terminal, those characters should show harmlessly, while piped output should stay byte for byte. Finally, a long name's progress line is only partly blanked before the summary, leaving stray text on screen. All three should behave cleanly.

Today validate_list hands each name from next_list_name straight to check_las. A list that begins with the bytes EF BB BF therefore has those three bytes glued to its first name. The file lookup fails, and the run ends with "is not a valid LAS file" even though the list is fine. I only want to strip the mark from the very first entry, because those bytes inside a later name would be part of a real name. I'll keep a `first` flag and use starts_with to drop the three bytes. If nothing is left, which happens when the mark sits alone on a line before the first name, I skip the entry. The `continue` skips the point where `first` is cleared, so the next name is still treated as first. That is harmless, because the mark can only occur once at the start.

Every message that echoes a name, whether from the command line, from the list or a derived stats name, goes through printf("%s", ...) unchanged. Escape and BEL bytes in a listed name then reach the terminal as commands. I don't want to reject such names, since they are legal file names, and I don't want to rewrite them when output goes to a pipe, where scripts may need the exact bytes. So every echo goes through korvane::shown. On a terminal it turns control characters into '?'; otherwise it passes the text through. This covers validate_list, read_input, validate_las_file, validate_list_file and save in this file. The same treatment goes into the header-update, file-check and report code, so no message is missed. The extension argument of check_file_extension gets wrapped too, for uniformity.

The progress line is "\rProcessing file %s (%d / %d)" followed by 20 spaces. print_report blanks it with a fixed 78 spaces. Any name long enough to push the line past that leaves a tail behind the summary. Picking a bigger fixed number would only move the limit. Instead, read_input keeps the value printf returns and records the widest line seen in widest_progress, which run_command owns. The value is one less than printf's count, because the leading '\r' takes no column. It also includes the 20 trailing spaces, which is what actually got drawn. A negative return from printf never beats the running maximum, so a failed write cannot shrink it. The width travels to print_report in RunDescription. There it blanks max(78, widest_progress) columns, so short names look exactly as before.

What has to change alongside: read_input gains a reference parameter, RunDescription gains a field, and print_report needs <algorithm> for std::max and file_util for shown. Any other place that builds a RunDescription probably needs the new member too, and I should check for one.

Width is counted in bytes, not display cells. A name with multibyte UTF-8 characters makes the blank a little wider than needed, which is harmless. Measuring the shown text rather than the raw name matters, because that is what the terminal actually drew.

Tests should pin down three things. First, a list that begins with a BOM and a name ending in CRLF runs cleanly and prints the normal progress line, and so does a list with the BOM alone on the first line. Second, a list naming "1.2_0.las \x1b]0;owned\x07\x1b[2J.las" gives the exact file_access, does-not-exist and not-valid messages byte for byte through a pipe. On a pseudo-terminal the same messages show "?]0;owned??[2J.las" with failure status. Third, with a 120-character name on a terminal, the progress line is followed by "\r", then one space per column of that line, then "\nSummary of". The terminal parts can only run where a pseudo-terminal exists, so they sit outside Windows.